Today a subprocess's output can be captured only with stdout and stderr merged into one pipe. Callers that need a tool's stdout as data, such as a digest or a listing, get warnings and diagnostics mixed into the result. We need a way to capture stdout alone and discard stderr, with the collected text returned the same way as for the merged mode.

The OutputMode enum offers Pipe, which merges stdout and stderr into one pipe and collects them while the child runs, plus File, Null and Inherit. None of these separates the two streams, so anything that parses a tool's stdout picks up whatever the tool prints on stderr. I'll add a fifth mode that sends stdout alone into the pipe and sends stderr to /dev/null. I'm not capturing stderr separately, because that would need a second pipe and a second drainer, and it would change RunResult. Discarding stderr fits the existing single-pipe path.

In start(), every check against Pipe has to treat the new mode the same way: pipe creation and the drainer thread both depend on it. Only the file actions differ, with a dup2 of the pipe onto fd 1 and an open of /dev/null on fd 2. The header comments on RunResult::output and output() should name both modes. A test should run a child that interleaves stdout and stderr and check that only the stdout lines come back, in order.